The supplier and product search screens each carry their own copy of the "force the search text to uppercase while typing" logic. The login area already has a shared helper that does this. We want one uppercase-as-you-type behavior, reusable by any screen and not just login, so the search fields and the login dialogs behave the same and the logic lives in a single place.

Today TFPesqFornece::criaControles connects Texto's textEdited signal to a lambda. The lambda saves the cursor position, sets the text to t.toUpper() and puts the cursor back. TFPesqProduto does the same thing for EdtDescProd. Login already has an EdicaoMaiuscula helper, but it sits under login/, which is an odd dependency for search screens. So I'm moving it to framework/widgets/EdicaoMaiuscula.h and updating every login include: the unit that includes AlteracaoSenha.h, TFSenhaAlcada and the main login unit. Then both search screens can call EdicaoMaiuscula(Texto) and EdicaoMaiuscula(EdtDescProd) in place of their lambdas. I'm reusing the existing helper rather than writing a new one, because that avoids a third near-copy.

I still need to check that the helper's behavior matches the lambdas. It should react to user edits only, so programmatic setText does not loop. It should keep the cursor position. It should also leave the textChanged connection to mostraFiguraVazia working. A test should type lowercase mid-string and confirm the text becomes uppercase with the cursor unchanged.